Some source files don't match the project's formatting rules. In the StatusListTest case for status icon keys, the list of kind/key pairs is wrapped differently from what the formatter produces. Reformat so the formatter leaves these files unchanged and style checks stay quiet.

This is a layout-only change. The test KindsChooseTheirIconsAndOtherNumbersTheEmptyOne builds a QList of pairs: kinds 1 to 4 map to "PIC", "POK", "ERR" and "INF", and kinds 0, 5 and -1 map to "EPY". Each case checks StatusIconKey(kind). The initializer sits on its own continuation line after the opening brace, but the formatter wants the pairs to start right after the brace and wrap with alignment under it. So I rewrap the same seven pairs, in the same order, into two aligned lines.

Nothing changes except whitespace. The cases, the loop and the EXPECT_EQ with its kind message stay as they are, so the test checks the same mapping. Other files in the same pass need the same kind of rewrapping too, such as long call arguments and lambda parameter lists. Building and running the suite only needs to confirm that the test still passes.